Device exchanges can go to the wrong place or run when they should not. Work queued under a device's old address, after the row moved to a new IP, still picks up the communicator of the new address and talks to the new device. A stopped exchange still sends its first command before anything notices. The preset that the GUI reads changes on the worker thread before the GUI has been told about the upload. Old-address work should reach no device, a stopped exchange should send nothing, and the GUI should see a new preset only when it is delivered.

Right now `DeviceLinkHolder::link()` hands every exchange the current `m_comm` and the single `m_preset`. `runWithLink` takes it when the job starts, so a job posted under address A that runs after `onIpAddrChanged` gets B's communicator. `publishPreset`, called from the worker after a read-back, swaps `m_preset` in place. That means `preset()` and `link()` on the GUI side return the new preset before `deliverPreset` has reached `onPresetUploaded`. The link also carries no stop token, so nothing stops it between the job being stopped and its first send.

My plan is to split the preset in two. The exchange preset is what `publishPreset` fills, and queued exchanges need it because a read-back ahead of them on the queue may have changed it. The home preset is what `link()` and `preset()` return. `deliverPreset` sets it on the GUI thread under the generation check, then calls `onPresetUploaded`. To do that it has to lock the mutex and stop being const. I'll add a separate exchange-side accessor that takes the address the work was posted under plus the job's stop token. It returns a null communicator when that address no longer matches `m_address`, and the `DeviceLink` methods check `stopped()` before each send. That includes inside the channel loop of `setChannelValue`. I don't want to reuse `link()` for workers, because the GUI would then read the worker's preset early again.

`postExchange` and `postLatestExchange` should capture the address at post time and pass it through `runWithLink`. With no address they return false and post nothing. The tests should cover several things. With no communicator, nothing is queued and nothing runs. A stopped exchange sends not even its first command. After a move, the old communicator is destroyed on the GUI thread, and the old read-back stops asking the old device.